Before registering the files, ConvertFiles reads every source's file stamp a second time just to add up the byte total for the time-left estimate. That doubles the per-file stamp lookups, which are slow under Wine. The total should come from the lookup already done while collecting.

Right now ConvertFiles walks the `files` list before `manager.RegisterFiles(files)` and calls `kiv::ReadFileStamp` on each path to add up `stamp.size`. It only wants the total bytes so it can estimate the time left. CollectFiles has already read a stamp for every source to find duplicate names by volume and index. So each file gets looked at twice. Asking for a file's volume is cheap on Windows, but under Wine each answer goes through the mount manager in another process, so the extra pass costs real time on large batches.

The simpler fix is to add the size up where the stamp is already read. I give `Collected` a `sourceBytes` field and add `stamp.size` to it right after the stamp read succeeds in CollectFiles. ConvertFiles then just reads `collected.sourceBytes`. Files whose stamp can't be read add nothing, same as before.

One thing still needs a look: whether `files` in ConvertFiles is the same set that CollectFiles counts. If it filters sources after collection, the total will differ slightly. It is only an estimate, so that is probably fine. A test should check that `sourceBytes` equals the sum of the readable sources' sizes.